The runner class that loads and runs compiled programs still goes through the old global names: RunFromDOS, LastPC, LoopCount, StopProgram and PauseFlag, plus the machine-less free functions. The goal is to retire that global layer gradually. This class should work against an explicit machine object while behaving exactly as it does now. Pause, kill, command line, load, run, last position and instruction count must all stay the same.

Right now this runner calls LoadI2LCode(code, scratch), RunProgram(code, model), SetCommandLine(args) and KillProgram() without naming a machine. It also reads and writes the global references RunFromDOS, LastPC and LoopCount directly. Its setPause open-codes the toggle: on sets StopProgram and PauseFlag, off clears only PauseFlag. Every one of those globals is only a reference into the default machine, so the code already runs on that machine, just implicitly.

I'll give the class a Machine& member bound to DefaultMachine(), since the intrinsic library still runs on the default machine. Creating a private machine per runner would quietly split state from the intrinsics, so I won't do that. All the calls then switch to the overloads that take a Machine&, and the fields are read through machine_.

For setPause I'll use machine_.Pause(on) rather than copying the flag logic again. It needs a look to confirm that Pause keeps the same asymmetry: on stops and pauses, off only unpauses. lastRunPosition still has to return false before any run, and instructionCount should still report the same counter.

The stub form and any other caller converting the same way have to change alongside this. Tests should check that pause on and off, kill, and lastRunPosition after a run give the same results as before. They should also check that LoopCount seen through the runner matches the default machine's value.